The index list's records are being moved out of the list widget and into the open tape's document, and the list's store and view are no longer meant to be global. The test for the "ask before dropping a changed index list" prompt (Quit, Ctrl+Q, the close button, File, Open, Reload) must keep checking the same outcomes after that move.

Today this test includes the index list header and takes an extra reference on the global `index_store`. The reference matters because the window's end frees the store, but the rows are read only after that. After the run it calls `idx_list_rows()` and compares the written .idx text against the saved form ("0x14\t\tTape start…") and the loaded form to decide whether the outcome was "saved" or "untouched". Once the records belong to the tape document and the store and view stop being exported, the test no longer compiles and also reads from the wrong place.

My plan is to reach the model through the view, using `gtk_tree_view_get_model(test_index_view())`. That helper is probably in the harness, since the other idx tests use it too. I take the reference at the same point as before, so the model still outlives the window. Rows then come from `tape_document_records()`. That is the list the save path writes, so it is the right thing to compare against. The header moves to `index/idx_list.h`, and I add `document/tape_document.h`.

The expected file texts and the outcome labels for each `Before` variant stay the same. The test should keep pinning down exactly those answers.